When kestrin-render runs with --print, it always draws the page into an image of 8 by 10 times the dpi and saves that image, even when the output ends in .pdf. A PDF output should instead come out of the same print job that File Print uses, so scripted output matches what users print. If the PDF cannot be written, the tool should fail cleanly.

Right now RenderMain handles --print by making a white CImage of 8·dpi by 10·dpi and calling DrawPage on it. It then saves through image.Save. That raster path does not go through the view's print code, so a PDF made this way is not what File Print produces. I want a .pdf output combined with --print to build a CKestrinDoc and a CKestrinView around the caller's map. I'll copy zoom, center, circles, truce and legend onto the view and call PrintToTarget with a PdfFile CPrinterTarget that carries the output path and dpi. Reusing the view's job seems better than adding PDF support to DrawPage, because then there is only one page layout. The doc borrows the map, so I set m_pMap back to null afterwards; it probably would otherwise try to own it. The image stays null on this path, so the final save must be skipped when IsNull. The usage string needs to list OUT.pdf too.

When printing fails, I remove any partial file, report "cannot write", and return 2. This matches the existing save-failure branch. The test drives RenderMain with --print, --circles, --dpi 300 into a .pdf and expects exit 0 and exactly one page. It also points output into a missing folder and expects exit 2 with no file left behind.